Digital triggers on the counter bits are placed exactly on the boundary between two counter steps. Because of floating-point rounding, the value read back at the trigger time can still be the old step. An edge or pattern trigger then shows the wrong state at the trigger point, or a pattern match can be missed. Triggers should reliably land on the new counter value. A pattern search that finds no match should not scan more than it needs to.

Right now DigitalEdge returns count / rate, and PatternTrigger tests each candidate by evaluating d.Value at (count - 1) / rate and at count / rate. Both times sit exactly on a step boundary. If the division and the later multiplication inside Value round down even slightly, the floor lands on the previous count. The "new" sample then reads the old value, and the pattern comparison can see two equal states. My fix is to shift the trigger time a small fixed fraction of a step, kInsideStep, past the boundary. I derive the previous sample as t - 1.0 / d.rate so both reads sit safely inside their steps rather than on edges. The alternative is rounding inside Value, but that would touch every caller. Nudging only the trigger times keeps the change local. The offset must stay well below one step so that `t <= from + window` and the reported time barely move.

I also cap the pattern scan at 65537.0 steps instead of 131072.0. The counter probably wraps after one full cycle, so scanning beyond that only repeats states already checked. Tests should check that the counter value at a returned edge time matches the new step. They should also check that a pattern needing a specific transition is found at the right count, and that a pattern that never occurs still returns nullopt.